When a task is terminated while it still holds things that its C++ destructors give back, the unwinding does not behave as a single step. A task that terminates itself unwinds as an ordinary running task. If a destructor releases a semaphore that a higher-priority task waits on, that task takes the CPU with the unwinding only half done, and a destructor that waits can block the dying task. Unwinding should always run to its end first, whoever terminated the task. A wait made during it should be refused, not block. What it readied should run only afterwards, and the task should still delete cleanly.

Today NU_Terminate_Task takes two paths. For the current task it throws KerTaskKill right there, so the task's own context unwinds while the task is still the running task. Its destructors are then ordinary kernel callers. A NU_Release_Semaphore that readies a higher-priority waiter can switch to that waiter in the middle of the unwind, and a NU_Obtain_Semaphore with NU_SUSPEND can block it. For another task, it sets killed and, unless the task is inside a host call, calls ker_task_retire_context. The two paths differ, and the self-termination path leaves half-released state visible to other tasks, like a lock guard that gets preempted after freeing one resource but before the next.

The kernel side is to be made uniform. After detaching and marking the task NU_TERMINATED and killed, a task in a host call still returns early, as before, and unwinds once the call returns. Otherwise the context is retired, and if it is the current task, ker_switch_from hands off the CPU and the context keeps unwinding no longer as a task. I prefer this to patching the throw path with some "don't preempt" flag. That would leave two ways of unwinding with subtly different rules, while the retire path already treats the unwinding context as something outside the scheduler.

My tests in this file should pin the contract from the outside, for both cases, as a parameterised suite over "by itself" and "by another". A high task at priority 5 waits on a FREED semaphore. A victim at 10 holds two scope guards: the inner one releases FREED and then tries to wait on a semaphore that is never released, and the outer one just logs. A killer at 20 terminates the victim and reports its status when it is terminated by another, or only reports the status when it terminated itself. The expected order is that the release succeeds (0), the wait is refused with NU_INVALID_SUSPEND, the outer guard runs, and only then does HIGH run. When another task is the killer, its "terminate 0" and the NU_TERMINATED status come before all of that. When the victim terminates itself, the status line comes last, after HIGH.

Edge cases worth keeping in mind: the refusal of the wait must not leave the unwinding stuck, hence the later guard must still run. Deleting the terminated task afterwards must still return NU_SUCCESS, so the retired context is properly finished. I check that with NU_Delete_Task on the CPU at the end. The host-call case stays on its old path, and I do not test it here.

For the test file itself I need to include functional and vector for the guard's std::function and the expected list. The g_never semaphore is already declared further down for the come-and-go tests. I move it up above the new test so both uses share one definition, rather than declaring a second one.